The C interface reaches only as far as phoneme weights and volume per frame. A C program that drives an avatar's mouth, a viseme set or a 2D mouth chart has to rebuild the step from weights to shape values on its own, and the smoothing over time too. The C++ side already does both. Expose mouth shaping from the built-in mappings or a JSON mapping, plus attack/release smoothing that behaves the same at any frame rate, through the C API. Settings should be range-checked, and the per-frame calls must allocate nothing so they can run on audio or render threads.

Right now the C header covers profiles, analyzers and calibrators. A frame comes out with weights, a phoneme count, a main phoneme and a volume, and the C user's job ends there. The C++ library has more. It has a MouthShaper built from a MouthMapping, a profile and an Openness, and it has a Smoother. None of that is wrapped, so a C or FFI caller who wants blend shapes has to reimplement the mapping and the openness curve. That is the gap.

I'll add two opaque handles next to the existing ones. An orovox_mouth holds the shaper and the profile's phoneme count. The count is stored because the mouth keeps what it needs, which lets the caller free the profile right after construction. Frames passed in later must match that count. An orovox_smoother wraps Orovox::Smoother.

Construction takes three routes: a built-in name, a file path, or a JSON buffer with a length, the same way profiles already work. Built-in names are listed by count and by index using the existing text-writing convention, so a caller can find them without hard-coding.

I'll pass the openness settings as a plain struct of floor, gain_db and knee. A NULL pointer means the defaults, 0.01, 20 and 0.5. A default-returning function means a caller can start from the defaults and change one field. The alternative would be extra parameters on every constructor, and the C++ Openness struct already groups these three.

I'll range-check each setting in the C layer under its C name, for example "options->gain_db", and give the allowed range in the message. Floor and knee run 0 to 1 and gain runs -60 to 60 dB. The C++ checks stay in place as a second line. A bad setting is OROVOX_ERROR_INVALID and an unknown built-in name is OROVOX_ERROR_ARGUMENT. The comment on the INVALID status has to grow to mention mappings and out-of-range settings.

The values call has a few edge cases. If values is NULL with a nonzero capacity, that is an argument error. Capacity 0 asks only for the count, and *count receives T even when the buffer is too short. A volume at or below the floor gives rest, whatever the weights say.

A rest-values function gives the smoother a sensible starting point, so the first frames show a closed mouth instead of zeros. The label call maps a main phoneme, with -1 meaning rest, to a target name. For rest it picks the target with the largest rest share, or falls back to "rest". For that reason the JSON loader refuses a target named "rest". It also refuses unknown keys and phonemes the profile doesn't have.

For the smoother I'll use separate attack and release times, from 0 to 10000 ms. Each step takes the elapsed time, and a value moves a share of 1 - exp(-t/tau) toward its target, which keeps the curve the same at any frame rate. A non-finite target counts as 0. seconds must be finite and above 0. The output may alias the target array. Reset accepts NULL with count 0 to go to zeros, or a full set of finite values.

The header's thread note changes too. A smoother is mutable like an analyzer, while a mouth is read-only and can be shared. I'll also add a usage example at the top.

The tests should pin down the following. Every built-in mapping builds on the default profile. Each has the right target count, first target name and rest label. Each has rest values where exactly the expected target is at 1, or none is. Rows of floor, gain and knee settings should produce known openness values, so that a setting read into the wrong field shows up. A file and the same JSON text should give the same mouth. Every error status should come with its message.